Grouping pedigrees and renumbering them each work out, on their own, the distinct raw values of id, nfat and nmat. Renumbering also looks values up in a hash map. That is duplicated work. We want the numbering of values done once per orpd run and shared by both steps, so renumbering needs no searching.

Right now the Grouper constructor calls its private number_values. It collects every non-zero id, nfat and nmat as a slot, sorts the slots by value, and builds per-field key arrays, which the ValueIndex lists are built from. Renumbering keeps its own open-addressing maps from values to class nodes. So the same value space gets discovered twice, and one of those times it is by hashing. I'm moving the numbering out into a shared number_values that returns value numbers, with a per-record key triple and the value table. orpd calls it once and passes it to group_pedigrees, whose signature in this header gains a const ValueNumbers&, so the header needs values.hpp. Grouper then builds its indexes from values.key by field.

Renumbering runs after exchange_order has reordered the records, so orpd has to reorder the keys along with them. Zero fields keep the kNone sentinel, which should equal kNoValue. The check I care about is that orpd's grouped and renumbered output is unchanged, and that includes the first-error rows. Where it is cheap, a test should also check that the reordered keys line up with the records.